Each screenshot program in the console's documentation tooling repeats the same setup. Every one starts the Python template engine with its own warning on failure, registers the two render skeletons with a hand-written resource path, UID and name, and hard-codes the 1280x800 capture area. The copies are drifting apart, as this file already has its own local helper. Make the programs share one definition of this setup so the screenshots stay consistent.

Right now this program calls RManager::initializePythonPath(true, "console") and prints initializationError() on failure. It then uses a local addSkeleton wrapper in an anonymous namespace that builds the ":/Template/Resources/%1_template_skeleton.txt" path and registers multiframe under UID 3 and singlehost under UID 7, with the names "Scene render" and "Shell script". At the end it grabs QRect(0, 0, 1280, 800). The other screenshot programs do the same things inline, some with the shown names plus display names and some with lowercase file names like scene_render.py. Only this file grew a private wrapper, which shows where the duplication is heading.

I'll move the engine start-up into Screenshot::startTemplateEngine and the skeleton registration into Screenshot::addRenderSkeletons. That function takes a SkeletonNames choice, because the two naming schemes really differ: Shown for the display names used here, Own for the file-style names. Then I can drop the local wrapper. The capture rectangle will live once in mainWindowArea, used by grabMainWindowAfter and placeMainWindow, so resizing and grabbing can't disagree. Every caller has to switch over, including buildMainWindow. To check it, each program should still exit 1 when the engine or a skeleton fails, and its image should be unchanged.